The FileObject tests have become long and noisy, and they are hard to scan. Almost every path and name is wrapped in QStringLiteral. Data tables are spread over three lines per row. The folder and FIFO cases are copy-pasted. Several tests pin details that are not really this file's concern: fixed numeric enum values, enum-to-string spellings, a full snapshot round-trip and checksum identity rules. I want the suite shorter and easier to read while it still checks the same file behaviour: names, sizes, links, missing and non-file locations, checksums, jobs and directory listings. That makes future changes to FileObject cheaper to review.

Right now the test class builds nearly every string with QStringLiteral, even where the callee takes a QString and a plain literal would convert. The code already relies on that conversion in places, for example `missing + " ]"` in missingFile and the QStringList of names in directoryContents. So the build allows implicit conversion from ASCII literals, and the wrappers are only noise. I'll drop them in calls to make, path, writeFile and the folder concatenations. I'll keep them where a QString is compared against an expected value and the wrapper reads naturally, such as name() and prefix().

The names_data table is the worst for readability. clang-format splits each `newRow(...) << a << b << c` over three lines, and the non-ASCII row needs QStringLiteral to carry "Grüße" correctly. A small local lambda taking a tag and three const char* values, each converted with QString::fromUtf8, gives one line per row. It also makes the UTF-8 decoding explicit for every row, so the "Grüße.tëxt" and "line\nbreak" cases need no special handling. The same table shape appears in the location parts and URL tests, so I'll use the same pattern there to keep the files consistent.

folderIsNotAFile and fifoIsNotAFile differ only in how the path is created. Both expect FileSystemError::NotFile and the same "Specified location is not a file [ FileObject: … ]" error line. I'll create both locations first, then loop over them with one assertion pair. I'll keep the note that the FIFO is never opened, so the check returns at once and cannot hang. It goes in a comment above the merged test, because that is the edge case that matters there.

emptyFile only added a zero-byte size check beyond what other tests already cover. A name with no extension, prefix equal to the name and an empty suffix, is already a names row ("Makefile"). So I'll fold the size check into fieldsOfARegularFile as one line and drop the separate test.

Some checks test things other than FileObject's file handling. snapshotAndDecodedIdentifier checks that nine fields survive fromData and snapshot. checksumEquality checks Checksum's id-sensitive equality and hashing. errorCodes asserts that NotFound is 0, that Interrupted is 6, and two toString spellings. The numeric values freeze an enum ordering the tests have no business fixing. The rest probably belongs with whatever tests own Checksum, serialisation and the enum helpers. I still need to look at whether those areas have equivalent coverage before I rely on that. The errno mapping and fileStateFromString case sensitivity stay, because they are behaviour callers depend on. fromData equality, which is already tested just above, also stays.

Related cleanup happens alongside. The shared test helper header no longer defines the log recorder inline; it includes it from its own header. That means `log.has(Level::Error, ...)` here must keep the same signature, and the `const char* + QString` form I use in the merged loop must still build into a QString. After the edit, every remaining test should pass unchanged. The surviving assertions should still pin NotFile for a folder, a FIFO and a symlink to a folder, and NotFound for a dangling link. They should also pin the exact logged warning and error texts, plus zero bytes for an empty file.